When a folder scan leaves out a file because it is nested too deep or its deflated data inflates too far, this view gives no way to tell. It should count and label those refusals separately, not lump them with truncated files, so users know why each file was left out.

This class holds a fixed table, kReasons, of the skip reasons it reports: NotDicom, Truncated and Unreadable. A text() switch turns each one into a short label. The scanner's SkipReason enum is gaining TooDeep and DeflateBomb. The scanner now asks StructureCheck why a file that has a header was refused. Until now such files came through as Truncated, which is wrong for a file that is whole but structurally hostile. With the new values, this switch would fall through to the empty string, and the table would never list them. So TooDeep and DeflateBomb need to go into kReasons between Truncated and Unreadable, and each needs a short label, "nested too deep" and "inflating too far", to match the terse style here.

I keep these labels short rather than quoting the StructureLimits numbers the way the other reasonText does. This summary only needs a name per category. The detailed wording with limits lives in the other place. Adding explicit cases also keeps the switch exhaustive, so the compiler can warn if another reason is added later. A test should check that a file skipped as TooDeep shows up under its own label here and not under truncated.